Converting a Rime dictionary into another format loses every "N%" weight. The converter writes those entries with no weight and only counts them, even when the header sets use_preset_vocabulary: true. In that case librime gives each share N% of the word's weight in the preset vocabulary, and a word with no weight gets that weight. The conversion should weigh entries the same way, so that the output ranks words the way Rime does. Dictionaries pulled in through import_tables should use the main dictionary's vocabulary. If the vocabulary file cannot be found, the result should say which file was missing, and shares should stay unweighted as they are now. Converting into Rime should still keep the shares as written.

Today `ownWeight` returns no weight for any share when the target is not Rime, and the write path then drops the share and counts it in `unconvertibleWeights`. `CharacterReadings::learn` scores a share as 0 on its own. The reader skips `use_preset_vocabulary` and `vocabulary` entirely. So I need the reader to record both keys. Only a literal `true` switches the vocabulary on, and the name defaults to `essay`, meaning essay.txt. `findImports`, which already resolves the header before anything is written, is probably the right place to locate the vocabulary too. It should look first in the dictionary's own folder and then in librime's shared data. It should load the main source's vocabulary once and apply it to imports as well, rather than look one up per imported file.

For the weighting, I would rather pass the resolved weight into `learn` than have it re-derive the weight from the entry. That way the 5% reading threshold and the written weight cannot disagree. A share of a word missing from the vocabulary weighs 0. A plain entry without a weight takes the vocabulary weight, and stays without one if the word is absent. An explicit weight is left alone. A vocabulary line carrying only a word probably parses as no count, and in either case a share of that word comes out as 0. When the vocabulary is not found, behaviour falls back to today's. `ConvertResult` gains `vocabulary`, the file read, and `missingVocabulary`, the name not found, so the caller can report which.

The test should pin these outcomes down. A share scaled by its count: 25% of 200 gives 50. A share of an uncounted word gives 0. An unweighted word absent from the vocabulary stays bare. An imported word takes the main dictionary's vocabulary. No shares are counted when the vocabulary is used. Without the flag, or with the file missing, both shares are counted, and the missing case reports `gone.txt`. A conversion into Rime keeps `25%` and reads no vocabulary.